Rebuilding music from song texts loses or damages data without saying so. If a text is cut short, say by a crash or truncated copy, the song is rebuilt without its later channels. If the text leaves out the Wave section or some Drum rows, those table entries are written as zeros instead of keeping what the ROM already has. A plain relative jump target that lands at or past the end of its channel is silently made absolute, so after the channel shrinks it jumps into the next channel. The rebuild should keep the old block for a cut text, keep the image's table entries the text does not give, and warn about such jumps.

Today `build_song` calls `parse_song_text` and ignores what it returns. Any text that parses becomes a new block, and the wave and drum entries are built by zero-filling `out.wave` and `out.drum` and mapping the record's groups over them. In `place_channels`, every target found by `jump_targets` simply gets `span.address` added. Only named targets (the `ChN+XXXX` form) are checked against `span.length`, and that check reports `msg::music_target_past_channel` with the file and line.

For a cut text, my plan is to use the parser's result. Once the parser tells me which labels or sections it never found, `build_song` can add `msg::music_text_cut` with that list and return 0. That leaves the old block in place instead of rebuilding the song short. For that warning to carry the file name, the `PlaceScope` has to move out of the `try` so it covers the check. I'll also compute the file name once and reuse it for `place_channels`. The out-of-memory path keeps returning 0.

For the tables, I could reject any text that lacks a Wave or Drum section, but that is stricter than needed. Instead I'll read the image's current wave and drum entries with `rom_read` at `wave_entry_of` and `drum_entry_of`, and overlay only what the text holds whole. If the text has a complete Wave part, the whole wave entry comes from the record. Drum rows go one at a time: each row the parser marks as read replaces its 3 bytes. This needs `job.rom` and the rom image header, and it fits in a small helper next to `header_bytes`.

For relative jumps, a value at or past `span.length` leads out of the channel. Exactly `span.length` is already the next channel's first byte, so the test must be `>=`. The value is still written as given, since the text may mean it, but it gets the same warning named targets get. So I'll factor the report into one function taking the written form and the span. For a relative target, the written form is its two bytes formatted through a new `relative_target` text, which matches how the text shows them. Named targets also appear among the jump positions, but their stored value is not yet final. I need to skip them there, so I'll build a per-byte flag from `named_targets[].at`. The line comes from a new per-byte `data_lines` in `SongRecord`, which the parser has to fill. If it is shorter than the data, the line falls back to 0. The named-target check should keep working exactly as before, now through the shared function.

The parser side still needs a look. It has to return the read result with the missing labels, the wave flag and the per-row drum flags, and it has to record each data byte's line. The label strings for detecting a cut text probably belong in the music messages. Existing tests that feed bare channel text will now be refused as cut, so they need a whole-song wrapper. Their expected line numbers shift accordingly, and the assertions that tables were zeroed no longer hold.

Tests should pin down several things. A relative `F5`/`F6` target equal to or past a shortened channel's length warns once, with the bytes, channel number, length and line, and still ends up as the relative value plus the channel address. A target inside the channel gives no warning. Named targets past the channel still warn exactly once. Tests should also check that a cut text leaves the original ROM bytes, and that missing Wave or Drum rows keep the image's entries.